Dropping a file on the simulator window opens its folder in the add-on folder list. The folder is read on the UI thread, so a slow drive or a large archive freezes the window. Opening should continue without blocking. The drive list and the "opened first of several" status should update only once the folder has actually opened.

Right now OpenInAddonLists calls folders.OpenPath, which returns success synchronously. It then selects the matching drive in the DriveList. The caller checks the returned bool to decide whether to show the OpenedFirstOfSeveral status. FolderList is moving to reading folders on its own thread, and OpenPath now takes a completion callback. That means the folder path isn't final when OpenPath returns, and selecting the drive from folders.Path() at that point would pick the old drive. So I'm moving the drive selection into the callback. I'm also giving OpenInAddonLists an optional `opened` callback that runs afterwards, so the caller's status update can move into it instead of depending on the return value.

The lambda captures folders and drives by reference. That's probably fine because both belong to the window, which outlives the list's read, and the FolderList destructor waits for a read under way. `opened` is moved in and may be empty, so it has to be checked. I'm keeping the bool return, which presumably reports whether the read started. Tests should check two things. The drive and status must update only after the read ends. A failed or refused open must leave the drive unchanged and show no status.